Two test doubles for document questions, a scripted-answers one and a key-pad one, each repeat the same handling for correction and name questions. If no answer comes back, the question fails. Otherwise the answer is applied to the question, and a refusal from the document is told as a message and counts as a failure. The copies could drift apart. The behaviour should live in one place and stay exactly as it is today.

Right now AskCorrection and AskName each get an optional answer. In this file it comes from Answer with an empty optional as the default; in the key-pad double it comes from the Correction or Naming callback. Each method then runs the same steps: return false on an empty optional, otherwise call ask.Apply on the value. If Apply returns a refusal string, pass it to Tell and return false; else return true. That gives four copies that differ only in the answer type (CalcEntry or std::string) and in the ask type. I'll pull this into one helper, GiveScriptedAnswer in its own header. It takes the ask, the optional answer and the double itself, so it can call Tell. It probably needs to be a template over the ask and the value type. Both headers include it, and the key-pad double keeps its fallback to DialogQuestions when no callback is set.

The helper has to call Tell on the object it is passed, so the dispatch matches what each call site does now. Tests should still pin down all three outcomes for both question kinds. No answer returns false without calling Apply. A refused answer returns false and its text reaches Tell. An accepted answer returns true with nothing told.